Running a statement and binding exact-typed values only ever receive the backend kind. Anything that belongs to a particular connection, such as what the ODBC query timeout should read, cannot reach the code that runs or binds a statement. I want statement execution and value binding to work from the connection they run on, not just its backend tag. The exact-binding tests must keep passing unchanged in what they check: round-tripped values, refusals per dialect, owned bindings and whole SQLite datetimes.

Today RunStatement takes a statement and a Backend. From that tag it decides whether to attach per-row counting, whether to set up an ODBC query timeout, and whether to watch ODBC parameter status. BindExact, BindList, BindScalar, BindVector and the AddOwned*/AddBinaryRows helpers also take only the Backend. In the exact-binding test file, the ExactCase::bindValues callback and the Values template are typed on dbi::Backend. The fixture calls them, along with BindExact and RunStatement, with kind().

That signature is the limit. LimitOdbcStatement is handed the statement and its impl, and nothing about the connection. Any per-connection setting it would need, probably the configured timeout, has no path in. Passing one more loose parameter next to the backend would work for this one case, but it would spread through every binding helper and would need the same treatment again for the next setting. I am instead passing a const Connector& everywhere the Backend went. RunStatement reads connector.backend once at the top, so its branching on Backend::ODBC and the PerRowCount::Attach call stay as they are. CheckBindings and LimitOdbcStatement take the connector.

Since this file only calls these functions, its part is mechanical. bindValues becomes a std::function over Statement, const dbi::Connector&, rows and bulk. The lambda Values returns captures the two values as before and forwards the connector to BindExact in both the single-row and the vector form, keeping the bulk flag on the vector call. The insert helper, BindingOwnsItsValue and SqliteDateTimeReadsBackWhole switch from kind() to connector(). I still need to check that the test fixture exposes a connector() accessor returning something bindable to a const reference. kind() may still be needed elsewhere, for instance for refusedOn dialect checks, so I leave those uses alone. Taking the connector by const reference matters. The lambdas are stored in a static case table and called many times, so they must not copy or own the connector.

Other callers need the same edit: the statement-repair tests with their FailedAgainCase::fail callbacks, the list, scalar and vector binders, and probably anything else that calls RunStatement or BindExact with a Backend. The compiler will find any I miss, because there is no overload left that accepts a Backend.

The tests should pin down that behavior is unchanged. The ExactCase table should still read back the expected rows in order for single, per-row and bulk inserts. Refusals should still fire on the right dialect with the value named. A UTF-16 binding should still keep its value after the source string changes. A SQLite DateTime should still read back with its milliseconds. RunStatement should still report 2 rows for the two-row insert. A separate test is probably worth adding that an ODBC statement picks up the connector's timeout, once I confirm what LimitOdbcStatement reads.